The armour rules recompute the same answers over and over. GetTypicalPenetration runs a whole plate search every time it is asked. GetWeaponVPValue repeats up to three such searches. Plain GetPenetration calls are also repeated with identical arguments. Evaluating many units makes this costly. Inside a value scope, these answers should be kept and reused. A kept answer must match the computed one bit for bit at any scenario date. It must also leave the random generator exactly where the computation would, so that seeded runs stay reproducible.

Today GetTypicalPenetration grows a plate in 50 mm steps and checks at each step whether GetPenetration defeats the reference plate. Each time the answer turns, it reverses at 0.4 of the step. GetWeaponVPValue may run such a search for up to three ammunition classes. None of this keeps state, so identical questions asked while valuing a force all repeat the work. I plan to keep answers in thread-local memos from units/ValueMemo.h. They are only used inside a value scope, so ordinary play behaves as before. The header comments need to say this.

The danger is that a memo might answer differently from the computation. The round in use depends on the scenario date, so each key holds ScenarioDate() along with every argument. Float arguments are stored as their bits, so no two distinct values collide. The other danger is the generator. Even when GetPenetration is called without random, its shatter test still draws one fraction, which is two generator steps. A memo hit therefore has to move the generator on by the same amount the search would have. That means storing the walk alongside the value, bounded by a per-search maximum, with a larger cap for weapon values. Only calls with random off and no side-output pointers can be memoised. Those with shattered, energy or velocity pointers, or with random on, have to compute as they do now.

The test should ask each question twice per date, and alternate between two dates, covering typical penetration for every class, the weapon value with each argument varied in turn, and penetration with each argument varied in turn. It should compare both the float bits and the generator state against the same question computed outside a scope with the same seed. Any dependency missing from a key, or any draw not replayed, would show up there.